When a receive that an answering check started is killed partway through, the mail it had not yet taken is later listed as ordinary unread mail. That mail never reaches the answering log, so no check forwards or answers it. After recovery, such mail should be marked and logged once, as the check would have done.

Today take_new_mail reads globals() and writes the answering-log line only when ANSWER_CHECK_RUNNING is above zero. Recovery after a kill calls it with manual false and UNREAD_MARK. By then the global no longer shows that the interrupted receive belonged to a check, so that mail is never logged. I want the caller to say explicitly whether the mail is taken for answering. I'll pass a small NewMailTaking value that holds manual, for_answering and the mark, so the function stops consulting the global. run_receive fills it from ANSWER_CHECK_RUNNING. The recovery path fills it from an "answering" word that the receive note now records.

For each mail, the record also needs its file name. Recovery can then skip names the log already holds and avoid writing a record twice. Appending goes through append_answering_record instead of a raw files::append_lines. The startup helper that deleted a stale answering log probably has to go, because recovery now relies on that log surviving. A test should kill a check's receive midway, recover, and confirm that each remaining mail is logged exactly once with ANSWER_MARK and that already-logged mail is skipped.